With a screen reader on Linux, the app's window never becomes the active window the screen reader presents. Gaining or losing keyboard focus tells the accessibility layer nothing. The screen reader also never sees raw key presses, so its own keyboard commands don't work while the app has focus. When the screen reader does take a key as a command, the app acts on that same key too. Users of assistive technology need focus tracking and working screen-reader shortcuts, without double handling.

Today SdlHost::handle deals with window events only for close and move. On a move it asks the accessibility bridge to update so extents stay correct on screen. Focus gained and lost fall through to the default case and do nothing. Key events go to accessibility_->handle and then to the runtime. Nothing forwards raw window-system key events, and nothing lets the screen reader claim a key. Screen readers expect to hear when a window becomes active, and they listen to key presses before the app does so their commands can take priority.

The accessibility class will gain setWindowActive(bool, tree), which I'll call on both focus gained and focus lost. One case branch can cover both, passing whether the event is FOCUS_GAINED. For keys, SDL queues the raw X event (SDL_SYSWMEVENT, turned on while the bridge runs) just before its own SDL_KEYDOWN. So I record the verdict of screenReaderTookKey in a member flag, keyTakenByScreenReader_, and the next SDL_KEYDOWN checks it. std::exchange clears the flag whether or not the key is dropped, so one verdict can never swallow a later key. The alternative would be to decide inside accessibility_->handle on the SDL key event. But the screen reader needs the raw X event, and by the time the SDL event arrives that is gone.

Edge cases: a raw event with no matching keydown, such as a release, could leave the flag set. This is probably fine if screenReaderTookKey only returns true for presses, but that is worth checking. A test should feed a SYSWM event whose verdict is true and check that the following keydown never reaches the runtime, that a second keydown does, and that focus events toggle the active state.